Double-clicking a row in the editor window should open that row's station and, when the user accepts the dialog, save the edits to that same station and no other. Today this path is only checked by cancelling, and without the click that first selects the row. So a wrong or missing save after a real user's double-click would go unnoticed.

The current test covers double-clicking row 2. The dialog shows ID 203 and is dismissed with Button2, then the test checks that the editor is hidden. That proves the right station loads, but not that accepting the dialog writes back to it. A real double-click also starts with a single click that moves the selection. Earlier in the same test, row 1 was edited through the selection. So the selection and the double-clicked row can differ, and a save could land on the selection's top station instead. I can't tell yet whether the window handles this correctly, so I'll write the test first and fix the window if it fails.

I'll send a plain mouseClick before mouseDClick on the cell centre, as a user's input would. In the dialog I'll type "double-clicked" into ed_description and press Button1. An opened flag shows the dialog actually appeared, since the callback may not run otherwise. Then I'll check that station 2 keeps id 203 and gets the new description, and that station 1 still reads "edited".